The collection-run benchmark reports only time. It should also report how much memory the run peaks at, set against the size of the scenery folder it reads. Then we can see whether the run's memory grows with its input, or whether a run holds more than it needs. The other benchmarks should report memory the same way.

Today BM_CollectionRun builds a scenery at a given scale and runs RunCollection over it inside the benchmark loop. It records the time per iteration and the ratios against the read-once baseline and the x1 run. Nothing in it says how much memory the run uses. The other benchmarks are getting peak-memory counters through a shared bench support header, so this one should use the same helpers rather than measure memory its own way.

I reset the peak counter just before the stopwatch starts. That way the memory used to build the scenery fixture is not counted. After the loop I report the peak with folder_bytes of s.sim.path() as the input size, so the figure can be read as a multiple of the input. I call the report before the ratio bookkeeping, and that bookkeeping stays as it is. When a run fails, SkipWithError already marks the benchmark, so the memory numbers for it mean little. A check should confirm that the new counters appear for every scale and grow sensibly with it.